FilePack and FileUnpack should never hand the caller a file it had no right to rewrite. When the caller may not write the file itself, or when a rewritten file could not keep its owner, group or permissions, each call should return 0. The original must keep every byte and keep its owner, group and mode, and no temporary file may be left in the folder. Root may still rewrite any file, and the result must still belong to the file's owner. Today nothing pins this down, and a regression would let one user silently take over or change another's save data.

The fault tests already cover two ways FilePack and FileUnpack can fail: the new contents cannot be written, and no memory can be had. Each runs the call in a child with lowered limits and checks that the call returns 0, the bytes are unchanged and only USER.DAT remains. The tests run as root, and root may write any file, so read-only files prove nothing there. Ownership and permission are not covered at all. A library that writes a temporary file and renames it over the original only needs write access to the folder. That could replace a file the caller may not write, and leave a file owned by the caller with default permissions. I want a test that pins down which calls are refused and what the file looks like afterwards.

To test this as root, I need a second identity. I'll take the user "nobody" from getpwnam, skip unless geteuid is 0, and in the child drop to it with setgroups(0), setresgid and setresuid, so it has its own group alone. If that drop fails, the child returns kSetupFailed, which no row expects. The folder needs to be one nobody can write and reach. I'll chmod the fixture folder to 0755 and create a "game" subfolder chowned to nobody. Otherwise every nobody row would fail for the wrong reason.

The rows are a table of caller, owner, group, mode and expected result. The first row, nobody rewriting its own 0644 file, must give 1. It shows the setup works, so the 0 rows fail for their reason alone. A read-only own file (0444) must give 0. Root's 0644 file must give 0. Two rows are subtler. Root's 0666 file can be written by nobody, but a replacement could not be given back to root, so it must still give 0. A file owned by nobody with root's group and 0664 is writable through the owner bits, but nobody is not in root's group and could not keep that group, so it too gives 0. Root rewriting its own 0444 file and nobody's 0444 file must both give 1, and the latter must stay nobody's.

Each row runs for pack and unpack. I'll pack with plain sample bytes and unpack with ModelPack of them, base 2. When the result is 0 the bytes must equal the original. When it is 1, packing must model-unpack back to the plain bytes, and unpacking must give the plain bytes directly. In every case I'll stat the file and compare st_uid, st_gid and st_mode & 07777 with the row. I'll also count the entries in the game folder, which must be exactly one, so a left temporary file is caught even on success.

The header comment needs rewording. It should say that the file not being the caller's to rewrite is a third cause. It should say that owner, group and permissions are kept too, and that the calls needing limits or another user run in a child. The includes gain grp.h, pwd.h and sys/stat.h for setgroups, getpwnam and stat.

The library itself probably needs a look too, if it does not already check access and carry ownership and mode across. That means checking that the caller may write the original and could give the replacement the same owner and group. It also means setting the mode, and giving up with 0 before the rename otherwise. That work belongs to the library code; this test is what holds it in place.